The main form lays out each of its two browser tabs as a loose set of paired members: StatusText1/StatusText2, CancelDownload1/CancelDownload2, FindBar1/FindBar2, PermissionBar1/PermissionBar2, plus one handler per tab for status text, download progress and permission requests. Everything for one tab is written twice, and the private per-tab struct only holds references back to these fields. Each tab's own controls and behaviour should sit with that tab, reachable as one tab object per page. Behaviour stays the same: status line, cancel-download button, find bar and the question bar, with run-wide answers shared across tabs.

Right now the form holds a private Tab struct made of references to form fields: the sheet, the view pointer, the status EventBox, a row Box, the status Label, the cancel button, the progress bar, the find bar pointer and the permission bar. The real widgets live in the form as numbered pairs, and the form has numbered handlers such as WebBrowser1StatusTextChange and WebBrowser2DownloadProgress. So two copies of every tab-bound control and handler exist, and adding one more tab-level feature means another pair of fields and handlers.

I'm moving the per-tab widgets and their handlers into a public tab class in its own header, so the form just holds Tab1 and Tab2. Each is built from the parts the form still owns: TabSheet, the WebView pointer, Panel8 or Panel11, its progress bar and its back/forward buttons. ProgressBar2 goes to the first tab and ProgressBar1 to the second, which the member comment has to spell out. Permission answers that last for the whole run must be shared, so both tabs take one KeptAnswers owned by the form. The permission bar becomes a general question row in each tab, and WebView::PermissionRequest turns into WebView::Question. The search-address handler carried the first view's name though both views already used it, so it gets a neutral name.

In this test file only the names move. The status labels become Tab1.StatusText and Tab2.StatusText. The cancel buttons become Tab1.CancelDownload and Tab2.CancelDownload, including inside the TabParts set up for each page. The assertions stay the same: the second tab's refused download shows only in its own status line while the first stays empty, and Zrušit shows only beside a running download in the tab it belongs to. The shortcut and window-size tests get the same renaming for the find bar (Tab*.Finder). The permission tests change to check the question row.